The Fit menu commands are reached only through a single number-switched entry point that returns false for an unknown number. Menu dispatch elsewhere in the program is moving to a shared command table. The peak-fit commands should each be addressable on their own from that table. The error estimate, the error-matrix export and the toolbar's new fit of the last type should be reachable the same way. Behaviour on the current window must not change.

Today the header exposes RunPeakFitCommand(int), which switches on the command number. It covers a new fit of singlets or doublets, a fit from a parameter-set file, editing limits, start values and the fitted background, and running the fit again. It returns false for anything else. The error estimate and the error-matrix export live elsewhere, in EstimateErrorsOfWindow and RunErrorMatrixCommand. The toolbar's new fit of the last type is only mentioned in the RunNewFit comment. A command table wants one handler per row with a uniform signature. So I'm replacing the switch with separate void handlers that take the command number: OnNewFitSinglets, OnNewFitDoublets, OnFitFromParameterFile, OnEditPeakLimits, OnEditStartValues, OnEditFitBackground, OnRunFit, OnEstimateErrors, OnExportErrorMatrix and OnNewFitOfLastType.

I'm keeping the command-number parameter instead of going parameterless, because the table probably calls every handler the same way. The two error handlers are thin wrappers, and their comments point at the real implementations. OnEditStartValues has to keep the rule that the window's own peak type becomes the type set up last, because the last-type toolbar action depends on it. The file comment should say where the rows live. RunFitSequence and RunNewFit stay as they are. Every caller of RunPeakFitCommand, probably the old menu dispatcher, still needs to move to the table. Its false-for-unknown fallback goes away, so unknown numbers must be handled by the table. A test should check that each menu number reaches the same action as before, and that the toolbar action follows the last start page edited.